The parameterized-test name generators name their lambda parameter `info`. That generic name probably clashes with or shadows another `info` in scope, which could trip stricter warning builds and reads ambiguously. I want each generator's parameter named for what it holds, with the generated test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for the cell cases passes a lambda that takes a `const ::testing::TestParamInfo<CellCase>&` named `info` and returns `std::string(info.param.name)`. So test names come straight from each `CellCase` name, such as "HugeColumnDoesNotOverflow". Nothing is wrong with that behaviour. The trouble is probably the identifier. `info` is a very common name, and if something else called `info` is visible there, a shadowing warning can fire or the code can read ambiguously. I would rather rename the parameter than silence a warning or move the generator into a named function. Naming it `cell` says what it wraps and does not touch the returned string.

The same pattern exists elsewhere. The `PlyStreams` generator switches on `info.param`, and there `kind` is the natural name. Other suites using this lambda form still need a look for the same rename. No runtime behaviour changes, so no new test is needed. The existing suites should still list identical test names, and the build should compile cleanly under the warning flags the project uses.